In a sequential batch, the rule for which rows may be saved lives only in the batch panel's Save button. Other save buttons are re-enabled whenever a new interval starts, and the store itself saves any row. A standard saved during the samples phase, or a sample during the standards phase, is miscounted. Saving should be refused consistently everywhere.

Right now batch_panel computes is_std from field 2 of the row at Seq_Index. In states 1 and 2 it ANDs save_enabled with is_std, and in state 3 it ANDs it with !is_std. That rule exists only here. Store_Results_Row and the code in end_results_in_force that re-enables saving do not apply it. The counters tell standards from samples only by the current phase, so a row of the other kind gets counted wrongly. I want one shared predicate in stepping, row_stored_in_phase, built on batch_phase. It returns the standard check in the Standards phase, its negation in the Samples phase, and true when there is no phase. Every place that decides about saving calls it.

In batch_panel, I fold this predicate into the base save_enabled and drop the per-case ANDs. For states 1–3 the result is the same as today. For other states that batch_phase maps to BatchPhase::None, save_enabled does not depend on the row kind, which matches the "no rule" case. That probably also matches what batch_panel does for those states today, since its removed lines only added the row-kind check inside cases 1–3. Still, I should check how batch_phase maps each Master_State.

Store_Results_Row must refuse with a clear warning. Tests should pin down both phases with Std and non-Std rows, and check that the panel's save_enabled stays correct.